The assembler has no INCLUDE support, and it should have it. Any message that comes from an included file has to name that file and its own line, not the main source. An IF that is still open at the end of the source is reported at its line, so that report must name the file the IF sits in.

Right now each Conditional keeps only the line number of its IF. unclosed_conditionals runs at the end of the source. For each open block it sets last_line_ to that stored line and reports Msg::OpenConditional. Once INCLUDE files push lines with their own numbering, that line number alone is ambiguous. report is going to read last_file_ to pick the file, and by end_of_source last_file_ has been cleared to mean the main source. So an IF left open inside an included file would be reported at its included-file line number but against the main source.

I'll store the file in the Conditional when the IF is pushed, using last_file_, which run_pass sets for every line. In unclosed_conditionals I'll set last_file_ from it before each report, then clear last_file_ again afterwards, as I already restore last_line_. That clear matters because the later end-of-source reports must still name the main source. A test should leave an IF open inside an included file and check that the message names that file and the IF's line there.